When a window can't be created, callers get inconsistent results. create_bound_window hands back nullptr, and other call sites each raise their own bare EOSError. When the system sets no error code, the message only says "A call to an OS function failed" and never says which window class. Every window creation should raise a single, informative error instead.

Right now create_bound_window returns whatever CreateWindowExW returns. Its header tells callers to check for nullptr and read GetLastError themselves. The other sites (the hidden window helper, TPopupList, TApplication::Handle, and a demo form's child controls) each call CreateWindowExW with their own module handle and then call RaiseLastOSError() with no arguments. That approach has two problems. The system can fail without setting a code, for example when there is no window driver or when WM_NCCREATE refuses. A stale code left by an earlier call can also show up as the reason. So I'll add one create_window that calls SetLastError(0) first and always passes instance(). If the call returns null, it raises with the code plus "window class X". It never returns nullptr.

That requires a RaiseLastOSError overload taking a code and a description of what failed. A nonzero code should still produce the usual system message. Only code 0 should add the class name, which makes the message "A call to an OS function failed (window class TForm1)". A test should pin down both branches. The hidden window helper, TPopupList and TApplication::Handle then reduce to register_window_class followed by create_window, and the header comment for create_bound_window switches from "returns nullptr" to "raises".